When a group handoff is exported while its group folder under Mem_Data holds a symbolic link with a member's entry name, the export refuses and stops with an error. The link is left in place and the group cannot be exported at all. The export should succeed anyway. It must never write through the link to the file it points at, and afterwards the folder should hold real entry files only. It should also stop mixing old and new entries while it writes, so the group reader always sees either the old group or the new one.

Today WriteGroupHandoff makes the folder with MakePrivateFolder. It then writes each member's entry in place with WriteCp932Lines, and it refuses with LinkRefusal whenever an entry name is a link. Once all entries are written, it removes the files of members who left. So a link planted at an entry name blocks every export until someone deletes it by hand. The reader is also exposed in between: the folder holds some new entries beside old ones while the loop runs. I want to build the whole folder anew and swap it in, using a FolderReplacement on result.folder. The link then leaves along with the old folder and is never followed, and entries of members who left go the same way, so the cleanup pass is no longer needed. To feed the replacement bytes, I need the encoding split out of WriteCp932Lines as Cp932LinesBytes, with the unstorable-character message kept. Only an existing folder that is not our own real folder is still refused. I still need to check that FolderReplacement leaves no staging or backup folder behind.

The test should pin down several things. The export succeeds, and the victim's keep.txt still reads 大事な書類. The entry is no longer a symlink and LoadGroupEntry now reads it. Mem_Data holds exactly Gro1 and Gro2, with no hidden leftovers from the swap.